The main window is locked to one small client size (684 × 470), so the board cannot be enlarged, maximised or shown full screen. On large or high-density screens the puzzle, its decoration and the start/stop buttons look small or soft. The window should be freely resizable down to a sensible minimum. The board, frame, shutters, buttons and clock should scale with it, and a game in progress should survive any resize unchanged. Pictures and icons should stay sharp at every size. The window's size, position and maximised state should be remembered between runs.

Today createControls pins the client area with setFixedSize at the design size of 684 by 470. The comment says why: positionieren lays the board out only once, for the first client size. That layout reads the client through clientWidth and clientHeight, and it hides the tiles, deals the picture cells and resets EmptyCell every time it runs. Two other things are also fixed at creation. The shutter picture is a PNG loaded once, and the buttons get fixed 32-pixel PNG icons. The puzzle pictures are loaded at whatever pixels the resource has, through loadPicture and prefetchPicture. A larger window could not work without touching all of these.

The core of the change is to let the client grow. I set a minimum size instead of a fixed one and start the window at the design size through a new resizeClient. positionieren then has to run again on every resize without disturbing the game. I split it with a Layout kind. Layout::First behaves as now: it hides everything, deals fresh cells and sets EmptyCell. Layout::KeepGame skips the hiding, skips the EmptyCell reset, and recuts the existing pieces for the new tile side with recutPictureCells. The board geometry comes from boardInClient with the client's size instead of the two separate side and left calculations, so clientWidth and clientHeight can go. Form_Resize probably decides which kind to call once the first layout has happened; that still needs a look.

Fixed-size bitmaps would blur or waste space at other sizes. So the shutter and the button icons become SVG drawings, rendered at the layout for the size the board gives them and at devicePixelRatioF. scaleControls sizes the buttons and clock from their design values (37-pixel buttons, 32-pixel icons, a 65 × 35 clock) by the board's scale. For that reason the icon and shutter setup leaves createControls. The puzzle pictures get their own loaders, loadPuzzlePicture and prefetchPuzzlePicture. They decode at most as many pixels as the largest board the primary screen allows, and set a device pixel ratio so the picture always counts as 400 wide on screen. Decoding at full size once and scaling later would keep huge images in memory for no gain. LoadResPicture and PrefetchSavedPicture switch to these loaders, and LoadResPicture still raises ResourceNotFound on a null picture. The prefetch is keyed on both resource and pixel budget, so a changed screen does not hand back a stale decode.

Placement has to be remembered now that size matters. resizeEvent, moveEvent and a WindowStateChange in changeEvent all call notePlacementChange. A timer saves the placement once the window has rested, so a drag does not write the profile continuously. restorePlacement chooses the stored placement or one that suits the screen. F11 toggles full screen and remembers whether the window was maximised before, so leaving full screen restores that state.

There are some edge cases. A resize while a game runs must keep the tile order, the blank and the clock. Minimising sends a state change and probably a tiny or unchanged size, and the layout must not be cut from that. The minimum client size guarantees tiles of a usable side. The placement saved while in full screen should probably not replace the normal geometry, and this needs checking in savePlacement. The header, positionieren, scaleControls and the picture loader all change together with this.

A test should pin several behaviours. Resizing after the first layout leaves the tile arrangement and EmptyCell as they were. The button side and icon size follow the scale. The client cannot shrink below the minimum. A move or resize is stored after the rest delay. LoadResPicture still raises ResourceNotFound for a missing picture.